Several analog-output and digital-I/O dialog functions have continuation lines that no longer line up under the opening parenthesis of their call or declaration. It looks like an earlier rename or move left them behind. Some of the wrapped signatures also break in awkward places. The lines should be realigned so they read cleanly and match the project's usual wrapping. Behaviour must not change.

In CAnalogOutputDlg, the continuation parameters of AoRowTexts and AoParams sit several columns too far to the right. They are no longer under the first parameter after the opening parenthesis. AoConfiguration puts its return type SConfiguration on a line of its own, although it fits on the same line as the name. The header declaration of AoParams is indented too little. The SettingOf calls inside OnSetting in CM6359Modbus and CM6373Modbus carry their arguments three columns past the paren. These are probably leftovers from renames that changed the length of the names in front, with the wrapped lines never reflowed.

The fix is whitespace only. I align each continuation under the first argument or parameter. Where a parameter fits within the line width, I join it onto the previous line, for example rangeCode in AoParams and the AoRowTexts argument in the CM6359 call. I keep the same parameter lists, argument order and bodies, so there is nothing to test beyond a clean build. Running the formatter over the touched files and confirming it reports no further changes would pin this down. I still need to look for other callers with the same drift.